Large image buffers are slow to work with. When a big plane or scratch buffer is allocated and later freed, glibc gives the memory back to the kernel, for example a 144 MB plane. Each following operator then pays again to fault every page in, and the memory comes back as ordinary small pages. We want big image allocations to stay mapped across operator runs and, where the kernel allows it, to be backed by transparent huge pages. Small allocations should keep their current behaviour, and allocation failure must still be reported as a null pointer.

Right now `MP_GetBuffer` grows the scratch buffer with plain `std::malloc`. `MP_AllocMaskBuffers` does the same for the six-byte-per-pixel mask image and the two two-byte mask planes. Allocations that large sit above glibc's mmap threshold (at most 32 MiB), so glibc gives each one a mapping of its own and unmaps it on `free`. An image-sized plane is faulted in page by page on every operator that needs it. The pages are also 4 KiB, which puts pressure on the TLB when we sweep the plane linearly.

I will put one helper, `MP_AllocImageMemory`, in front of both call sites. Zero bytes give nullptr. Requests below 2 MiB go on to `malloc` unchanged, since huge pages gain nothing there. Larger requests round up to a multiple of 2 MiB and go through `aligned_alloc` with 2 MiB alignment. The rounding step could overflow, so I check `bytes > SIZE_MAX - kHugePage` first and return nullptr if so. Then I call `madvise(MADV_HUGEPAGE)` before anything touches the memory, so the first faults already bring in huge pages. That call sits behind `#if defined(MADV_HUGEPAGE)`. The memory still comes from malloc-family calls, so the existing `std::free` calls in `MP_GetBuffer` and `freeMaskPointers` stay correct. I choose this over a dedicated `mmap` pool, which would need its own free path and bookkeeping.

Alignment by itself is not enough if glibc keeps unmapping on free, so `MP_ConfigureAllocator` sets `M_MMAP_MAX` to 0 and raises `M_TRIM_THRESHOLD` so the freed heap top is not handed back at once. I base the threshold on a quarter of physical memory from `sysconf`. I clamp it to at least 256 MiB and at most INT_MAX, because `mallopt` takes an int, and I work in double to avoid overflowing long. If `sysconf` fails I fall back to the 256 MiB floor. Something has to call `MP_ConfigureAllocator` once at startup, before the first big allocation. That caller lives elsewhere and still needs to be wired up, along with a declaration in the header. I should also check for other image-sized `malloc` sites that ought to use the helper.

Tests should pin down the following: zero bytes returns nullptr; a small request succeeds and is freeable; a request of 2 MiB or more returns a pointer aligned to 2 MiB; a near-`SIZE_MAX` request returns nullptr instead of wrapping; and `MP_GetBuffer` still reuses the existing buffer when the capacity is large enough. Calling `MP_ConfigureAllocator` twice should be harmless.